A chunked film render writes each clip twice: once as a lossless segment in the cache and once as its encoded chunk, even though the film's join only needs the chunk. The segments fill the disk and the cache budget for nothing. A film render should keep only the chunk of each clip. It should still keep a segment where a chunk is made from several segments, or where a preview's segment is later reused by the film at the same size. Existing caches that hold segments without their chunks must still be read. The pictures must stay identical.

Today a segment run that also makes a chunk always splits its picture chain into [segment] and [picture]. It maps the segment to the lossless output and the chunk to the encoder, so the cache and the job folder end up with both segment-N.mkv and chunk-N.mkv. The job-folder tests say this outright: a stopped encode must leave segment-0.mkv and chunk-0.mkv, and an interrupted render must keep its segment whether it was a preview or a film. The cost is a second, lossless copy of every clip, which is probably the largest thing in the cache.

My plan is to let the segment arguments take a chunk with an empty output. In that case the graph ends the chain straight in [picture] with no split, and the segment's maps and lossless arguments are skipped. The chunk is made from the same filter chain, so its bytes should match what a combined run gives. The pipeline then passes an empty output for any clip whose chunk is that clip alone. It still writes the segment when a chunk is made from several segments, when a preview is rendered, and probably when pieces are asked for explicitly (piecesAtOnce). Skipping the chunk is not an option, because the film needs it. Deleting segments after the run would still cost the writing and the peak space.

The job-folder test now checks the segment's existence against interruptedPreview, and checks for the chunk in both cases. The stopped-encode test expects only chunk-0.mkv, and the comments change to match. Elsewhere, the cache budget count drops to one file per clip. The chunk test should prove that a chunk-only run gives the same decoded hashes, and that only the segments of multi-segment chunks remain.